The FTP data connection's accept path polls the listener's raw descriptor itself when it waits briefly for a late connection. This duplicates the EINTR-retry and error-reporting loop that the listener class already has for its own waits. The short, timed wait should belong to the listener, with the same behaviour and error text as its other wait. That keeps poll handling in one place and stops the data-connection code from reaching into socket internals.

Right now FtpDataConnection::Accept first calls listener.WaitForConnection. If that fails and a completion reply is already waiting on the control connection, it falls back to its private lateConnectionCame. That helper builds a pollfd on listener.socket.fd and polls for kLateConnectionMilliseconds, retrying on EINTR. On failure it throws a SocketException with "Unable to wait for a connection". It returns true on any readiness, including an error on the listener, so the error reaches the accept, which reports it. ListenerSocket::WaitForConnection has a copy of that same poll loop.

I move the timed wait onto the listener as ConnectionWithin(milliseconds), and pull the shared loop into one helper that both listener waits call. That beats keeping a helper here that peeks at another class's descriptor, and the poll header can leave this file. The new method must keep the same meaning: it returns true whenever revents is nonzero, so listener errors still count and still reach Accept. It must also keep the same exception text. The header declaring lateConnectionCame probably needs the declaration dropped. A test should check that a connection arriving after the completion reply is still accepted, and that with no connection the fetch gives up after the timeout.